The command-line help for rw7300-speedtable is in English, but the window and its users work in Japanese; the window's own buttons, such as 送信 and ポート設定, are even quoted inside the English text. The option descriptions, the --help and --version lines, the "Usage:" and "Options:" headings and the --help-all note should all read in Japanese. Help should also list each way the program can be run, so the generated manual page gets a correct synopsis. --force only makes sense with an upload, and the help and the accepted options should say so.

Today every OptionRow in calculation_options and mount_and_port_options carries an English QStringLiteral. description() is one block of prose that names the five runs but never shows which options go with which. parse_options calls addHelpOption and addVersionOption, so Qt supplies English text for -h, --help-all and -v. parser.helpText() opens with Qt's own "Usage: PROGRAM [options]" line and an "Options:" heading. The --help-all branch appends an English note about -platform and -style.

The translation itself is straightforward. I rewrite each string in Japanese and keep the %1 placeholders with their .arg calls, the value names (FILE, PORT, W,I,M,R,U…) and the JSON keys as they are, because users type those literally. The window's button names go in 「」 quotes instead of standing alone inside English sentences. Qt's headings come from Qt itself. I could rely on a Qt translation catalogue and the user's locale, but that would tie the output to what is installed. Instead a small japanese_headings function replaces the first line of helpText() with "使い方: PROGRAM [オプション]", taking the program name from argv[0] with a fallback, and swaps "\nOptions:\n" for "\nオプション:\n". For the help, help-all and version options I build QCommandLineOption objects by hand with the same names (h/help, help-all, v/version) and Japanese descriptions, and register them with addOptions. Holding help_all as an object also lets me drop the string lookups of "help-all".

The manual page is made from --help, so the description needs paragraphs separated by blank lines and a real synopsis. I don't want to hand-write the synopsis, because it would drift from the table. I generate it instead. option_form prints an option and its value name. with_companions appends, in brackets, every row whose needs contains this option, and recurses so companions show their own companions. usage_forms writes one window line carrying the options that have no action and no needs, then one line per action row. description() now takes the table and puts these forms between its opening sentence and the prose.

Generating the forms exposes a wrong dependency. --force currently needs calculate_run, so it would appear as a direct companion of --calculate. It only matters for an upload, so its needs become {"upload"}, and the --calculate form ends with [--upload PORT [--force]]. That probably turns --force without --upload into a usage error where it was accepted before, and that is the intended tightening.

Some of the related work lives in other code. exit_status_help and the meanings in kExitStatuses probably need Japanese text as well, and the tests now read row.meaning through fromUtf8, so it is likely a UTF-8 byte string. The simulator gets the same treatment: its own description with forms and an exit-status list, its own heading swap in usage_error, and Japanese frame descriptions that its tests have to follow. The listing description also changes its encoding's name to Shift_JIS.

For tests, the printed cases should expect help to start with "使い方: ". The exit-status test should check each code and meaning, including the 130/143 line in its new wording. A new data-driven test should take every "  rw7300-speedtable …" line from --help, substitute sample values for each placeholder, and parse the result. It should run once with every bracket opened and once with the innermost brackets stripped repeatedly, and check that each form selects exactly its own run and that the forms together name every option.